Operators are not told when the silo-bin layout file goes wrong. A layout file that cannot be read at start-up only produces a log line, and the board then comes up without part of its layout. Opening a bad layout file switches to that file anyway and leaves the frames half-filled. A failed save also switches the layout file to the new path. A failure to write the layout when the board is cleared is only logged. Each of these failures should be shown to the operator, saying what was kept, so that nobody loses their layout without knowing it.

Today `TfmMain::ClearBoard` hands everything to `Board->ClearBoard`. That method writes the layout, unless the file was left unread, and reports problems only to the log, with the save run under `RunGuarded`. `RebuildConfiguration` calls `BuildBoard`, which calls `LoadSiloBinLayout`; a failed read there only posts a log line. `acOpenCnfExecute` and `acSaveCnfExecute` both assign `Settings.SiloBinsFile = path` before the work is done. A failed open therefore leaves the settings pointing at a file that was never read, with frames holding whatever the partial load left. A failed save has already switched the layout file to a path nobody wrote.

The board host should not raise dialogs itself; the window should. So the host returns or throws, and the window decides what to tell. `BuildBoard` cannot throw, because frames must still be built and the data file loaded. Instead it returns the failure text, and I show it after `LoadDataFile` so the data is in place before the modal box appears. `OpenSiloBinLayout(path)` throws. Before throwing, it restores the frames from the `LayoutText` snapshot it took first, so nothing changes. It commits `SiloBinsFile` only on success. `SaveSiloBinLayout(path)` likewise leaves the layout file alone on failure, and the message names `Board->LayoutFile()` as the file that stays in use. Writing moves out of `ReleaseBoard` into a window-side write. That write has to honour `LayoutUnread`, report that the file was kept, and return the failure text for the warning.

There are edge cases. A missing layout file is not an error and must produce no warning. At start-up `ClearBoard` runs before any frames exist, so the window-side write must do nothing without frames, as the old non-empty check did. Otherwise it would overwrite the file with an empty layout. Start-up also moves into a list of guarded steps elsewhere, so these warnings must not be thrown.

Tests should check several things. Opening an unreadable file leaves `SiloBinsFile` and the frame contents unchanged. Saving to an unwritable path leaves `LayoutFile()` unchanged. A corrupt file at start produces the warning and is not overwritten when the board is cleared. A missing file produces no warning.